Every frame's decoded 8-bit picture stays in memory for good once it has been viewed. On a long animation, stepping through all the frames builds up one full-size picture per frame alongside the indices, and memory grows with no limit. Decoded pictures should stay within a memory budget that can be set, and the least recently asked-for ones should be dropped first. Pictures set by a filter must never be dropped. References to pictures shown a moment ago must stay valid, and any picture decoded again must match what it was before.

Today TGIFSubImage keeps a mutable shared_ptr<const Picture> mPicture plus an mPictureOwned flag. TGIFImage::picture(i) decodes the frame once and stores the result in mPicture. After that nothing releases it unless invalidatePicture or dropDecoded runs. Because of that, viewing every frame keeps every decoded picture alive. The flag is the only thing that separates a picture set through setPicture, which has to survive, from one that can be decoded again.

I plan to swap the pointer and flag for a shared_ptr to a PictureCell from a new picture_cache.h. A cell is either pinned (setPicture) or derived (decoded from the indices). A derived cell is registered with a cache that works to a budget and may let go of its picture. The cell carries both the "owned" distinction and the eviction hook, and copies of a frame still share one cell. A separate per-image LRU would be the obvious alternative, but it would have to track copies of frames and undo snapshots, so the cell is simpler. ownPicture and heldBytes become pinnedPicture() checks. dropDecoded resets only unpinned cells. The copy constructor loses mPictureOwned, and hasPictureCached goes away. picture(i) now has to fetch a strong pointer from the cell, decode again when the cell comes back empty, and return *held.

The awkward part is the reference that picture(i) returns. Once eviction exists, it can dangle. The cache therefore has to keep the last kPicturesAlwaysKept pictures no matter what the budget is, and the header comment has to state that promise. Tests should check several things. The held bytes should stay within the budget while stepping through frames. Pictures decoded again should equal the first decode. With a budget of zero, a reference should still be good after kPicturesAlwaysKept−1 further requests. A filtered (pinned) picture should survive eviction.